When an admin changes a product's cost price, deposit, rent or stock in the products window and saves, nothing records who did it or what the values were before. We want each such edit entered in the operation log with the old and new values. An edit that touches only other fields, such as the name, should leave the log unchanged. Without this, money-related changes cannot be audited.

Today the products window saves the row and shows "保存成功！", but the operation log GG_RZ gets no entry. In core, the guarded columns CBJ, YJ, ZJ and KCSL exist only as an inline list inside guardPrices. Since the log has to follow exactly the columns an admin alone may change, I move them into one shared array and use it both there and for a new check. That check compares each of the four fields' value before editing with its current value as decimals. If any of them differs, it builds an entry: "修改价格或库存" with the product code, and before/after text giving all four amounts to two decimals. A new row gets "新增商品" with an empty before. The window's save path then writes this entry alongside the row. Comparing decimals rather than raw variants should keep a name-only edit from producing a spurious entry, for example when a stored value differs from the field's value only in form.

The test opens the window, picks category 01 and sets ZJ to 60 and KCSL to 4 on P1. After saving, it checks that there is exactly one log row, that its DZ, DX, QZ and HZ read "修改价格或库存", P1, the old amounts and the new ones, with price 0.00 and deposit 500.00 unchanged in both. It then renames P2 and saves, and checks that the count is still 1.